Our RTF import is only checked against real-world files by comparing plain text, so formatting from genuine Word output goes unverified. Hand-written RTF also trips it up. A font table can list fonts without wrapping each in braces, and a font name can contain \u escapes. A font's \fcharset should decide how \' bytes decode, and a colour table can begin with a real colour instead of the empty "automatic" slot. Imported documents must keep bold/italic runs, bullet lists versus literal numbering, embedded pictures, and non-Latin font names.

Right now `Rtf::load` fills a QTextDocument, and the only sample-based check, PlainTextMatchesTheDocumentForEverySample, compares `toPlainText()` against a reference for each file. That proves the text decodes. It says nothing about character formats, lists, images or font families. So a Word file could lose its bold runs, or turn every numbered line into a QTextList, and the suite would still pass. I want assertions on formatting for a few representative samples, plus one small hand-built document covering the font and colour table quirks.

The font and colour table cases are where I expect the reader itself to need work. Probably it assumes each font entry sits in its own group. It likely also treats colour index 0 as automatic without checking whether the table starts with a bare semicolon. For a table like `\f0\fswiss Helvetica;\f1\fmodern\fcharset204 Courier\u1046?;` the parser has to end each entry at the semicolon and start a new one at the next `\fN`. It must also collect `\u` text into the name, skipping the `?` fallback, so the name is "CourierЖ". The `\fcharset204` on that font should make `\'c6` in body text decode as Ж. For the colour table, `\cf0` must give green (0,128,0) when the first entry has explicit values, and `\cf1` must give (9,9,9). I'll fix those paths in the reader and pin them with that inline document, checking the plain text "AЖB" and the family and colour at positions 0 and 2.

For the sample tests I'll add small helpers next to the existing `find` and `formatAt`. One loads a file under the rtf test data directory and returns whether loading succeeded. One finds a UTF-8 substring and returns its format, with an EXPECT so a missing string is reported and not hidden by a clamped index. One treats any weight at or above DemiBold as bold, since Word's `\b` may come out as Bold and I don't want to tie the test to one exact weight. The bold/italic sample should show bold only, then bold plus italic, then italic without bold.

Lists are the subtle edge case. Word writes bulleted items with list-table references, and those should become one shared QTextList, so "first" and "third" report the same list. But numbered items in that sample carry their number as literal text with a tab. The reader should leave "1.\tone" as an ordinary block with no list, or numbers would be doubled. The test asserts both.

For pictures I'll walk every fragment and count image formats. I expect exactly two. Each must resolve through `doc.resource` to a non-null QImage and have a positive width, which catches decoding failures and missing size scaling. For the MS932 file, "こんにちは" should carry the family "ＭＳ 明朝". That means the font-table name itself must be decoded with charset 128, not Latin-1. The charset should also be recorded on the format under `Rtf::CharsetProperty`, so a round trip can write it back. If that property does not exist yet, it needs to be defined in the reader's header.

Beyond the reader fixes and these tests, the sample files must be present in the test data directory. It's worth confirming they are part of the set the existing plain-text test already iterates. Then both tests agree on the text, and the new ones add the formatting checks.